Text-file bookmark imports lose things without saying so. A file that ends partway through a multibyte character, or a CSV whose quote never closes, imports with no word about what was left out. One huge value also freezes the window while the file is read and parsed. Imports should say what they had to drop and keep the window responsive.

Today the text import task reads the bytes, then calls Parse(Decode(bytes), sink) in one go. After that it reports only three cases: rows that failed, a file that found nothing, or nothing at all. Decode returns just a QString, so the fact that the bytes stopped inside a character declared by a BOM or META charset is lost. I am widening the virtual Decode to take a bool* cutEnd. The Opera and CSV overrides pass it through to DecodeTextFile, and the base passes it to DecodeImportBytes. When it is set, the task reports CutCharacterText through sink.Error. I add one output parameter rather than a separate probing pass, because only the decoder knows where it stopped.

For responsiveness, I call sink.Breathe() before decoding and again before parsing, and I free the byte array once it is decoded. For the final message, failures still take priority. An abort or an existing error returns early. "Nothing found" gets the first parse error appended. Otherwise parse errors produce their own summary. Tests should check that a UTF-8 BOM file cut mid-character gives the cut message, that an unclosed CSV quote names its line, and that a file with no cut end and no parse errors still gives the nothing-found message or no error at all.